A dark coloured area, such as a deep green band about as narrow as a bold line, is treated as grey ink and kept as a line instead of being cleaned as a filled area. Pressing on it should fill the whole band. A saturated but dark fill is still a colour and shouldn't survive as drawing lines.

Today `colourful` marks a point as colour only when the spread between its brightest and dimmest channel reaches kColourful, which is 64. A dark green like (15, 60, 25) has a spread of only 45, so it falls below that and counts as ink. A narrow band of it then looks like a thick black stroke. Simply lowering kColourful would also catch the faint tint that grain or compression leaves on black ink. So I'll add a second, relative test for dark points only: the spread must be at least a share (0.3) of the brightest channel and at least 16 in absolute terms. Since compression can tint a rim along a real black line, I'll keep only dark-tinted regions that survive an elliptical morphological opening of size 7. That is wider than such a rim but narrower than the band.

The test adds a 12-pixel-tall band filled with that green. It expects the cleaned area to cover the inner rect (102,146,196×8) and stay within the outer rect (97,141,206×18). This pins down both that the dark colour counts as an area and that the fill does not bleed beyond it. The existing faint-line-on-grey case should still keep its line. That rests on grey having almost no spread, which still needs checking against kLeastTint.